Two request logs opened on the same file, written from different threads, can still kill the process with SIGXFSZ when the file reaches the file-size limit. Between checking the remaining room and writing, the other writer, or a lowered limit, can use up that room. A write that meets the limit should be refused, as a full disk would refuse it, and the process should keep running.

Today CLogFile::WriteOut asks varno_nkt::FileSizeRoom how many bytes are left before the limit. It sets errno to EFBIG and stops when the answer is 0, and otherwise writes at most that many bytes. That is a check and then an act. Another log on the same file, or a setrlimit, can change things in between, so the write can still start at the limit and raise SIGXFSZ on an application thread. No amount of room checking closes that gap. What closes it is holding SIGXFSZ back for the duration of the write, so that write fails with EFBIG instead.

The SSL code already holds SIGPIPE back with CSigPipeGuard. I will widen it into a CWriteSignalGuard that also covers SIGXFSZ, and switch the SSL channel and handshake to use it. WriteOut then takes the guard once for its whole loop and writes length - done bytes directly. The std::min clamp goes, and so does the <algorithm> include. The guard probably has to clear any SIGXFSZ left pending before it restores the mask; that needs checking. A test should run two logs on one file, one per thread with SIGXFSZ at its default action, over many rounds of varying limits, and expect the process to exit normally with no signal.